When a restore of a device image is cut short, for example by a crash, a kill or a power loss, the device is left half-restored with files set aside and folders half-made. Nothing later finishes or undoes it. The backup tool should be able to find such interrupted restores, for every device or for one device, and bring each back to a whole state.

Today the tool has only a backup mode and a restore mode. A restore keeps its undo record in memory: the RestoreJournal class in the backup tool's source, and ImageFolders' list of the folders it made, which RemoveMade deletes deepest first. That record only helps when a later step fails inside the same run. If the process dies, the record is gone, and the device keeps stray ".restoring-" files and folders that belong to neither state. To fix this, the journal has to live on disk, so it is moving into its own RestoreJournal unit under a private per-user folder. That means I need a third mode that reads those journals back and either finishes or reverses each restore. So I'm adding Mode::Recover and RunRecover beside RunBackup and RunRestore.

A recovery works on every journal when no target is given, or on the target device's journal only, so the comment on Options::target needs updating. Run's argument parsing still needs a look so that --recover, with -q and an optional target, reaches RunRecover. The GUI starts it detached at launch. Tests should cover these cases: recovery with no journals, with a journal for another device when a target is given, and both the finish and the undo outcomes.